In the file browser screen, the title and USB status text in the custom navigation bar sit at the very top of the bar, so they end up under the status bar. The title should appear below the status bar, level with the bar's buttons, so it can be read.

In setupNavUI, the title view is created with its origin at (0, 0) and a height of navBar()->itemHeight(). The code already reads navBar()->itemTop() into `top`, but never uses it: it is cast to void to silence the unused-variable warning. Whatever navBar() does with the title view, it keeps that zero y offset, so the title label and usbStatusLB_ start at the bar's top edge rather than the item row where the buttons sit. The intent behind fetching `top` was clearly to offset the view by it.

The smallest fix is to use `top` as the title view's y origin and drop the void cast. Subviews are laid out relative to titleView, so titleLB_ and usbStatusLB_ need no change. I should check that setTitleView doesn't reposition the view itself, which would double the offset. A check should confirm that the title's top edge equals itemTop() and lines up vertically with the bar buttons.